The law tests restate the same facts in several places. Tax rate, reduction, cap and minimum wage values are typed by hand into a date table, and some minimum-wage net amounts are typed again, even though another test already compares the compiled law rows with the reference CSV files. Each legal update then means editing several copies, and a copy that drifts gives a false failure or hides a real one. The hand-written checks should keep only what the reference files do not cover, and every test that reads a reference file should read it the same way.

Today `check_values` opens `kontrolne_brutto_netto.csv` itself. It skips the header with `getline`, splits each line with `csv_fields`, and then fills nine numeric fields one assignment at a time from `f[5]` to `f[13]`. Further down, `reference_rows` does the same open, skip-header and split loop for any file under `data/reference/`. Because it is defined after `check_values`, the earlier function cannot call it. I'll move `reference_rows` up next to `csv_fields` and have `check_values` iterate over `reference_rows("kontrolne_brutto_netto.csv")`, so there is one reading path.

The nine trailing columns (pension, disability, sickness, health, tax base, advance, PPK employee, net, employer cost) are consecutive and all parse with `std::stod`. I'll gather pointers to those members in column order and fill them in a loop starting at column 5. This keeps the column-to-member order in one place. The risk is ordering: if the array order disagrees with the CSV header, values land in the wrong field without any error. I'll check the pointer order against the header before trusting it. The loop bound of 9 has to match the array length.

The main problem is `TableRowsByDate`. It hardcodes rate, `reduction_12`, basic costs, yearly pension cap, minimum wage and default accident rate for eight dates. `CompiledRowsAgreeWithTheReferenceFiles` already walks the reference files and requires at least 60 checks. Most of those columns are probably in those files, and if so the hand table only duplicates them. I'll replace it with a smaller test, `RowsWithoutAReferenceFileCheck`, that keeps only what has no reference file. Before I drop the rest, I still need to confirm the reference comparison covers the tax rate, reduction, pension cap and minimum wage. The same goes for `minimum_hourly_rate`, whose single 2026 check I also plan to drop.

For the accident rate, the meaningful edges are contribution years running April to March. I'll encode each probe as `year*12 + month-1` and decode it with `at / 12` and `at % 12 + 1`. This gives March 2012 at 1.80, June 2013 at 1.93, and then March 2018 at 1.80 against April 2018 at 1.67, which puts a probe on each side of a boundary. December 2026 checks the far end. I'll also keep the basic-costs step from 111.25 in September 2019 to 250.00 in October 2019, `reduction_for(3)` in 2023, and the PPK start between June and July 2019. The failure message streams the year, which is enough to locate a miss.

`PublishedMinimumWageNets` has the same kind of overlap. I'll drop the July 2023, January 2024 and March 2019 rows, which are probably covered by the check table's own cases; I still need to verify that those periods appear in it with matching inputs. The gofin-sourced 2022 rows and the 2020 and 2021 rows stay.

There is also a small readability fix in `SecondBracketFromTheMonthThatCrossesTheThreshold`. The single-line `if (m < 6) EXPECT_DOUBLE_EQ(...) << m;` sits next to braced `if` blocks. I'll brace it so the style matches. For the result, I expect the reference-driven tests to produce the same check count as before. The new test should pin only the accident-year edges, the 2019 cost switch, the reduction for three and the PPK start.